On a real clock, a worker pausing in JobSlot::PauseUnlessSubmitted wakes only in small slices. It notices a submitted job up to a slice late, and it keeps waking for no reason while idle. A submitted job should end the pause at once, and so should closing the slot, so that stopping a link does not wait out an idle pause. The manual test clock must keep working without real sleeps.

Today PauseUnlessSubmitted loops while Busy() is false, sleeping on the given clock in slices of kJobWaitSliceMs until ms runs out. A job submitted mid-pause is therefore seen only at the next slice, and Close() never ends the pause early at all. The slicing is there because a manual clock only advances through its own pauses, so a blocking wait would hang tests. I keep that path for manual clocks. When the clock reports real time, I wait on a condition variable under mutex_ with wait_for for max(ms, 0) milliseconds, ending on pending_ or !open_, and return pending_. The Clock interface needs a virtual RealTime() that defaults to false. SteadyClock returns true, and InterruptibleClock forwards the value of the clock it wraps. Submit and Close notify after releasing the lock.

Closing now wakes the worker. So CReadoutLink::Stop has to set stopRequest before it calls Close, or the woken worker might poll once more instead of stopping. Tests should pin down that a submission ends a real-clock pause well before ms, and that a close ends it too and returns false. They should also check that a negative ms returns at once, and that the manual clock still behaves as before.